The count-down query, which counts a table's rows in thirty date buckets for SQLite and the INTERVAL-based dialects, returns wrong counts when the counted table has its own column called dt. The inner count compares the row's date column against an unqualified dt. Inside that subquery, a column of the counted table with that name is picked ahead of the outer bucket value, so the bucket ranges fall apart. I want the counts to be right no matter what the user's table columns are called, because the statistics and dashboard views depend on this query.

FixedCountDown builds a derived table d. It numbers the buckets and exposes each bucket start as dt. For each bucket, a correlated subquery counts the rows of the aliased table t whose column is at least dt and below `next`. `next` is supplied by the caller. For SQLite it is datetime(dt, '+1 unit') or date(dt, '+1 unit'). For the other dialects it is dt + INTERVAL 1 unit. Both the lower bound and the caller's upper bound use a bare dt. SQL name resolution looks in the innermost scope first, so if t has a dt column, that column wins over d.dt. The count then compares the row against itself.

The fix is to qualify the bucket reference as d.dt everywhere it appears inside the subquery. That means the ">= dt" in FixedCountDown and both `next` expressions in getSqlCountDown. Renaming the outer alias to something unusual would only make a clash less likely. Qualifying with the derived-table alias removes the ambiguity entirely, and both SQLite and the other engines accept d.dt in a correlated subquery. The outer "dt AS d1" select and "ORDER BY d1" sit outside the subquery. They resolve against d alone, so I leave them alone. I also update the comment above FixedCountDown so the reason for the qualification is recorded.

The `next` argument is assembled by the callers, so the qualification has to live there too. A fix only inside FixedCountDown would leave the upper bound broken. The MS SQL path uses its own recursive CTE with d.d1 and d.d2 and is already qualified, so it doesn't need touching.

Existing tests that match the generated text on "WHERE t.`a``t` >= dt" will fail and need to expect ">= d.dt". A test should pin down the qualified lower bound and, ideally, the qualified `next` for both the SQLite and INTERVAL forms. Better still would be running the query against a table that really has a dt column and checking that the bucket counts are right.